The config for reaching the target through the jump host is written out twice. One copy is a local helper in the concurrency test file, and the other is inline in the jump-host connect test. The two copies can drift apart. The tests need one shared definition that every test file builds the same way.

Right now this test file has its own anonymous-namespace jump_config(). It builds a shared SSHConfig for the jump host from pw_config(), with JUMP_HOST, JUMP_PORT and the "ignore" policy. Then it builds the target config with TARGET_HOST, TARGET_PORT, TARGET_KNOWN_HOSTS and the "reject" policy, and sets jump_host. The JumpHostCarriesTheConnection test builds exactly the same thing inline. I'm moving the builder into the shared test helper header as an inline function next to pw_config() and key_config(). This file then drops its local copy and picks up the header version.

If I left the local one in place, its internal linkage would probably make calls to jump_config() ambiguous with the header's function, so removing it is required, not just tidying. The connect test gets its jump pointer from cfg.jump_host, so it still has it for its assertions. This file should still include the helper header, which is worth a quick check. No behaviour should change, so the existing concurrency and jump tests passing as before is the check.